When two copies of the program share one settings file, the copy that quits last overwrites what the other copy changed, even for settings it never touched. For example, copy B is moved and has its audio input muted, then quits. Copy A only has its pitch changed, then closes by its close button. A's quit writes A's old window position and mute switch over B's. The file should keep B's window position and mute switch and also store A's pitch. Each copy's real changes should survive, whichever copy quits last.

The settings layer already merges saves from several copies. The old comment in its unit cases says that after a save, a copy holds what the file holds, so its next save does not take back what the other copy stored. That covers a copy that saves once. It fails for the quit path. A's close button stores its processor state, and that save merges B's stored values into A. A's quit then stores its window position, device setup and mute switch once more. Those values differ from what A now holds, which is B's, so they seem to be changes and overwrite B's.

So the rule has to change. Storing a value the copy already had, meaning the one it loaded or last set itself, should count as no change. A value the copy really changed after a save should still win. I'd rather fix this in the settings file than make the quit path skip writing the position and device setup. That path can't easily tell whether the window moved, and skipping the writes would lose real moves. The unit cases express the rule directly. A keeps windowX at 300 while B stores 800, and 800 stays. If A moves to 500, then 500 wins. Both cases need to sit next to the existing "saves taking turns" case. A separate root-ownership fix for the first save is going in alongside; it is not part of this scenario.

An end-to-end test in the two-copies file should pin the real order of events. A and B start on one file at the same position, 300,100. B moves to 560,400 and stays within the left half of the screen, so its Options menu opens to the right, where the Audio Settings item is expected. B's mute switch is clicked in the Audio/MIDI Settings dialog. The test waits for the delayed save to put shouldMuteInput=1 in the file. Then B gets SIGTERM, and the test checks that B's quit stored 560,400. Only after that does A get a pitch change and close by its button. That order is the one that triggered the bug: A's first save comes after B's, so A picks up B's values before its quit stores its own.

A needs a change the test can verify, so 130 is typed into its pitch box; that is fader position 0.65. A is not the active window once B has had the focus. A click there opens the text box but takes no keys, so the test activates A first. Typing needs a shared helper that focuses the window and sends select-all and the text on one xdotool connection, so the server keeps them in order, then sends Return on a second one. The close button should only be pressed once the fader thumb shows the typed value. Otherwise the close could come before the value takes effect, and the stored state would not show it. The thumb check and the fader geometry currently live in the analyzer test, so they move into the shared support, and the two-copies file includes the screenshot support. If the thumb never appears, the test saves the screenshot for diagnosis.

Failure messages should say what the file holds. A small describe helper prints windowX, windowY and shouldMuteInput in full. For other keys, such as state blobs, it prints only their length, and it prints "(nothing)" for an empty file.

At the end the test expects windowX and windowY to be B's moved position and shouldMuteInput to be "1". It also expects the pitch parsed from filterState to be within 0.01 of 0.65, which shows that A's real change was stored as well.